Raw interleaved PCM is decoded into 16-bit samples in more than one place: the offline analysis's mono downmix and the metronome's click-sound conversion. Each has its own sample readers, so the behaviour can drift. The project wants one shared decoder, and the analyze tool should use it.

Right now the analyze tool calls MonoSamples from the offline analysis code. It averages the channels of 8-bit unsigned or 16/24/32-bit little-endian PCM into mono int16 by using a local SampleAt, which keeps the top two bytes of wider samples. The metronome keeps its own SampleAt and PutSample for resampling click sounds. These are two copies of the same decoding logic. I am moving that work into a shared wavetools pcm header. The analyze tool then calls DecodePcmMono16 with a format made of rate, channels and bits, and MonoSamples leaves the offline analysis header altogether.

I considered keeping MonoSamples as a thin wrapper, but then decoding would still live in two places. The call site here only needs the new include and the new call. The rate check that follows stays as it is. A test should check that DecodePcmMono16 matches the old averaging for stereo input and for each bit depth. It should also check that the result is empty for unsupported widths or zero channels, and that a trailing partial frame is ignored.